Importing a bank CSV has three problems today. First, every answer the user gives (date order, decimal comma, reversed signs) makes the importer decode and split the whole file again, even though the cells have not changed. Second, amounts nobody could have typed are taken as they are: non-numbers, figures past the largest amount we hold, and values with more than two decimals. Third, opening and closing balance lines such as "Anfangssaldo" or "Closing balance" become transactions, and placeholder references like NONREF or all zeros look like real ids. Imports should be quick to adjust and should refuse or drop these rows, with a clear reason.

Right now readStatementBytes does everything for a CSV in one pass. It decodes the bytes, using the given profile's encoding or a guessed one, and passes the text to readCsvText, which produces the profile, the open questions and the statement. When the session opens a file with a saved profile, or the user changes an answer, the session builds a fresh StatementFile from the raw bytes, so decoding and splitting are repeated even when neither the delimiter nor the encoding has changed. The split table is then thrown away.

My plan is to keep the split table on the StatementFile. I will pass &file.table into readCsvText and add a rereadCsv that reuses that table. Reuse is only valid under three conditions: the file is a CSV, a table is present, and both the table's delimiter and the profile's encoding equal the new profile's. If the delimiter or encoding differ, the cells themselves would differ, so that case falls back to readStatementBytes with the profile. In both cases I read into a separate StatementFile and move it over only on success. That keeps the session's promise that a refused reading leaves the previous one in place. Assigning read.table = file.table only works if the table is shared rather than owned by one file, so the member is probably a shared pointer, and I need to check that. The session changes too. Open and reread will go through rereadCsv, and QIF keeps the old path. Reread can no longer overwrite all of itsFile.questions: it restores only dateOrder and decimalSeparator, because the reading may now set other questions that should survive.

amountFault returns an empty string for an acceptable amount and a translated message otherwise. A non-finite value is "no amount". A value outside withinAmountRange gets a message that shows largestAmountText, grouped through LocalFormat. For a value with too many decimals, I convert with Money::fromAmount and require that cents/100 equals the double exactly. With at most twelve digits and two decimals, a genuine two-decimal figure and its cents round to the same double, so an exact comparison is sound here and needs no tolerance. The message quotes what the user wrote, simplified and cut to 40 characters. When nothing written is available, it falls back to seventeen significant digits so the value is not misleadingly rounded.

For balance rows, the check runs on every row, so I want to avoid lowercased copies. holdsBalanceWords uses a case-insensitive indexOf over a fixed list of German, English and French phrases. It accepts a hit only when no letter or digit sits directly on either side, so "Kontostandabfrage" does not count. isBalanceRow checks the payee first. It looks at the memo only when the payee is empty, because a real counterparty's memo could mention a balance.

isPlaceholderId trims the id. It treats empty, NONREF, NOTPROVIDED and "NOT PROVIDED" as placeholders, ignoring case, and also anything made only of zeros and separators. One consequence is that an id of pure punctuation also counts as a placeholder, which I think is right.

Tests need to cover several cases. Each amountFault message should appear for NaN, an over-range figure, and 0.001, while 12.34 is accepted. Balance lines must be dropped while the real row stays, using the balance_rows fixture. Placeholder forms such as "0000-0000" need checking. Rereading with the same delimiter and encoding must give the same statement as a full read, and a refused reread must leave the earlier reading intact.